The hint code has grown untidy. Several hint-state comments sit on the wrong fields or run together. The take-back logic for the gun and cover hints is duplicated, tests repeat the same enemy-removal loop, and the hint enum's wrapping is ragged. Tidy all this without changing behaviour.

The Hint enumeration is wrapped unevenly. The third line is long, the fourth is short, and the last one picks up kCrackedWall, kJumpHeld and kWallToClimb. I'll rewrap the tail so each line fills to roughly the same width. I keep every enumerator in the same order, ending in kCount. Per-hint counters and anything else keyed by the numeric value then stay exactly as they are. This part is purely cosmetic.

The real cleanup is elsewhere. The comments on the HintState counters have drifted onto the wrong fields, so each goes back beside its own field. The gun hint and the cover hint each pair a bool with a saved text. Each becomes one string whose emptiness means "not up". Two small helpers handle showing and taking back, and clearing the notice only while it still shows that text. The repeated test loop that strips enemies moves into a RemoveEnemies harness call. The existing prompt tests, such as the cover hint vanishing once the enemy is gone, should keep passing.